Several Windows test programs each carry their own copy of the same helpers. These cover running the host in-process or as a separate program and parsing its "key: value" output, finding the program's folder, checking a WAV header and returning its data, and reading dialog text. The copies have already drifted: one WAV check verifies the RIFF and byte-rate fields and the other does not, and one test uses the current directory where another uses the program's own folder. The helpers should live in one place, so every test behaves the same and a fix lands once.

Today the playback test file defines, inside its anonymous namespace, a `HostRun` struct, a `parse_output` that splits the host's text into a map of the last value per key, a `host` that calls `host_run` in-process with output sent to a file beside the program, and a `host_program` that launches quorvel-host.exe with stdout and stderr redirected and waits up to 120000 ms. It also has `program_folder`, `le32`, and a `wav_data` that checks the format tag, channels, rate, block align and bits, and the data length. The host test for the tone plug-in has a near copy of most of this. Its `wav_data` is hard-wired to 44100 Hz stereo 16-bit but also checks "RIFF", the RIFF size, "WAVEfmt " and the byte rate. Its folder comes from `GetCurrentDirectoryA` rather than the module path.

I want one shared home for the host-report pieces. That means `HostRun`, the parser, `host`, `host_program`, `program_folder` and a parameterised `wav_data(path, rate, channels, bits)`. Both test files will then include that shared header instead of `<map>` and their private copies. Each file keeps a thin local `wav_data`. In the playback tests it turns a `Config` into rate, channel count (1 when mono, else 2) and bit depth (8 when eightBit, else 16). In the tone tests it passes 44100, 2, 16. The local names shadow the shared one, so the calls need the `::` qualifier. I prefer this to passing `Config` into shared code, because `Config` belongs to the Quorvel tests and the tone tests have no such type. For the shared check I'd like the fuller set of header checks from the tone tests, not the narrower one. How the shared version is written still needs a look.

Only the playback tests have a `host_program`, and it is shaped in an awkward way. The playback version builds the executable path itself from `program_folder()`. A shared helper shouldn't assume which executable or folder the caller means. So it should take the whole command line and the working folder. The one caller in `PackedModulesEndToEnd` then quotes the path to quorvel-host.exe itself and passes `program_folder()` as the folder. The plug-in name, entry and `-o` wav path stay as they are.

Switching the tone tests from the current directory to `program_folder()` changes where `one.tone`, `whole.wav` and `options.wav` land, if the tests are ever run from elsewhere. The module folder is the safer choice, since that is where the plug-in and its files sit. The in-process `host` writes host-output.txt there too, so both files now agree on its location.

The same sharing applies to Windows helpers beyond the host. The dialog-answering hook, with `window_text`, `dialog_item_text`, `click`, `expect_dialog`, `message_box` and `pump`, is leaving the grabber test file for a common dialogs unit. The installer tests are dropping `win_path`, `text_of_window` and `exists` in favour of shared file helpers such as `file_exists`. In this file that means the missing-song dialog check calls `dialog_item_text(box, 0xFFFF)` in place of `item_text`, so it uses the same name everywhere. I still need to confirm that whatever the harness header provided as `item_text` isn't used elsewhere in this file.

The existing tests are the main check. `PackedModulesEndToEnd` should still see status 0, "end messages" of "1" and WAV data equal to the expected bytes. The tone host tests should still read plug-in name and audio through the shared parser and header check. It would be worth making sure a wrongly sized or short WAV still produces a failure rather than an out-of-range read. The old code guarded with a 44-byte minimum before reading the header, and the shared version must keep that guard.